The graphics code reaches its surroundings through scattered free functions and direct platform lookups. The animation task list and animation random numbers come from a sprite services header. Frame invalidation goes straight through the platform's window manager, or through a display services helper. I want the graphics module to have a single host it asks for these things. Installing the graphics module should set up the real host. Tests and standalone tools should work without a platform and be able to reset it cleanly between tests.

Today TAnimatedSprite, the sprite demo tool and the tests all call GetAnimationTaskList() from AnimationServices.h, and TAnimatedSprite also calls AnimationRandom(). TRendererLink::ToggleStats walks from TPlatform to the window manager to invalidate, and TDxDisplayHandler calls InvalidateAllWindows(). Graphics therefore depends directly on foundation app and seam types. I'm replacing these with one TGraphicsHost interface reached through TGraphicsHost::Get(), exposing GetAnimationTasks(), Random() and RequestFrame(). InstallGraphics puts a process-lifetime TPlatformGraphicsHost in place with a function-local static, because textures in static storage may still reach it at exit. Without an installed host, a standalone host probably serves, so the test harness's ResetEngineState calls TGraphicsHost::Install(nullptr) and clears the standalone host's task list.

In this test file the change is mechanical. TearDown, Step and the dying-coroutine test fetch the task list through TGraphicsHost::Get().GetAnimationTasks() instead of the old free function. The include also switches to TGraphicsHost.h. While touching Retire, I'm adding an early return for a null script so we never ask the list to remove a null task. The in-process engine test must still pin down that the host's animation list is the very same object as the platform's task list. The sprite tests should keep proving that released sprites leave the list empty after a pass.